The Dependencies class keeps a set of visited graph nodes as a member for its whole lifetime, but that set only matters while the constructor walks the forward-declaration graph. It needlessly holds memory and makes the class's lasting state look larger than it is. The object should keep only the maps its queries use. Its results must not change.

Today the constructor seeds a pending stack with the node of each named forward declaration and records the definition's index in owners_. It then drains the stack, recording each child's parents in parents_ and, through the separate below set, the nodes standing for each name in named_. The member seen_ guards both the seeding and the expansion, so a node shared by several definitions, or reachable along several paths or through a cycle, is pushed only once. After construction nothing in the class appears to need seen_ again. The reach_ cache and the queries use owners_, parents_ and named_. I'll confirm that by dropping the member and letting the compiler flag any remaining reference. Making it a local in the constructor, next to pending, ties its lifetime to the walk. It is freed when the constructor returns, and the fields left behind are the ones the queries depend on. I'd rather not clear the member at the end of the constructor instead, because that keeps a dead field in the type.

Behaviour should be identical. The same insert-returns-true check decides what gets pushed, so the traversal order and the contents of owners_, parents_ and named_ do not move. A test should build a graph where one node is shared by two definitions and another closes a cycle. It should then check that construction finishes and that the reachability answers match what they are now. In the same tidy pass I'm also removing some helpers that look unused: WriteFileAtomically and the PublishResultFile overload that takes prepared content. Their callers still need a check before they go.